The record structs for file failures, files left unwritten, locked files, input lines and text scans name their fields in lower camel case, such as path, operation, error and changed. Other records in the project, for example RunParameters with NewPrefix and Separator, use upper camel case. The mix makes the code harder to read and to write against. The field names should follow one convention everywhere, so that readers and test authors can guess a field's name without looking it up. Behaviour must not change.

Today FileFailure carries path, operation, kind, error and writing. UnwrittenOutput has path and changed, and LockedFile exposes fd, kind, error and info. The conversion code's InputLine and WrittenText and the TextScan record also use lower-case fields, while RunParameters already uses NewPrefix and Separator. The project's member naming is therefore split. The upper-case style is the one already used in the parameters that callers fill in, so I am renaming the plain-data fields to match it rather than going the other way.

This is a rename only. FileFailure is built with designated initializers in LineWriter::Fail and LineWriter::Release, and those designators have to follow the new names. So do the reads of LockedFile in OpenForWriting, the InputLine and WrittenText construction and uses, and the scan.Plain and scan.Utf8 checks. Private members with a trailing underscore, such as failure_, path_ and lockFd_, are a separate convention and stay as they are. Designated initializers must keep declaration order, and keeping the field order in each struct means the initializers stay valid.

In the fault-injection test, the changed lambda now reads unwritten.Path and unwritten.Changed. The failure checks read failure.Path, and the clean-up test reads Operation and Path. The LineWriter tests change their Operation, Error and Path accesses the same way. No new test is needed, because the existing suites already pin down behaviour and any field I miss will fail to compile. Any other code that reads these structs, such as observers and reporting, probably needs the same rename. I will let the compiler find those places.